A product's photo path arrives with synchronised rows, so it can name anything, including the open shop's SQLite file or one of its -wal, -shm or -journal companions. Reading such a path as a picture must be refused outright: nothing loaded, and the shop's file locks left intact.

The file dialog already refuses the shop's database files. AppFileDialog::isShopDatabaseFile matches the file name against ".sqlite" with an optional "-wal", "-shm" or "-journal" suffix, case-insensitively, and accept() checks it. The rule lives in the UI dialog class, though, and the photo loading in ProductThumb probably has no such check. A synchronised photo path naming the shop file would then be opened and read, which could disturb the locks SQLite holds. I am moving the test into a core helper, core::isShopDatabaseFile in core/appinfo/shop_file_name.h, so that the dialog and ProductThumb::readPhoto use the same rule. That beats having the thumb code depend on AppFileDialog or copying the regex. The dialog's own static and its unit test go away, and that test still needs a home next to the core function.

In the shop-file-locks test, I will loop over shopFileSuffixes. For each one, readPhoto(shopFile + suffix) has to return a null image, and locksAreIntact() has to stay true once the loop is done.